When the tool runs without the needed privileges, the operator sees only a bare "Error in pcap_findalldevs" line, or a failed open with no reason given, and cannot tell what to fix. The link should report the platform's reason for an adapter that will not open, and give a hint when privileges are missing. Hosts with many adapters should list them all, and receiving with no adapter open should wait out the time-out rather than return at once. Callers also need to tell whether a usable adapter listing exists.

Today `enumerate_adapters` logs "Error in pcap_findalldevs: %s\r\n" and leaves the list empty. `open_adapter` returns 0 after logging something, but the message says little about why. The backend's `AdapterListing` and `OpenResult` now carry the platform's error text and a `permission_denied` flag, and the pcap backend fills them from libpcap's status or from the strerror text. `Link` therefore has enough to log the reason and add a privilege hint. The header's contracts need to say so. I am keeping the return codes as they are (1/0 for open, 0/-1/-2 for send, length/0/-2/-3 for receive), so existing callers are unaffected.

There are three edge cases to pin down. First, `receive_data_frame` with no adapter open should wait the 20 ms and return 0, so a caller's polling loop doesn't spin. This matches how the pcap device now sleeps out its deadline on a failed handle. Second, a frame shorter than an Ethernet header should count as dropped (-2), not be read past its end. Third, the adapter list must not stop at 16 entries; I believe it may be capped today, and that needs a look. I am also adding an `is_listed()` query. It is true after a successful enumeration and false after Close Link or a failed open, so the UI can decide whether an adapter number refers to a current listing. Tests against the in-memory backend should cover several things: the logged reason and hint on a permission failure, the empty list on failure, the listed state clearing, the no-adapter receive returning 0, and a runt frame giving -2.